The sky chart does not redraw when an object is made the origin or the destination, so the marks stay stale until something else triggers a redraw. The chart centre for the planner's fields is also set from the sky chart's wiring, not alongside the planner's own layout. Both should be fixed so the chart stays current and the layout lives in one place.

Right now the sky chart's Marks hook parses each planned row itself. It reads the centre from columns 21 and 22 and the corners from 13 through 20 with std::stod. It skips a row when the parse throws. The planner's layout has its centre added by wrapping Hooks.Layout in the sky wiring. I want that parsing to live next to MakePlanRow in the mosaic code, since that is where the column positions are defined. So I'm adding PlanRowField. It returns an optional MosaicField: nullopt when any value fails to parse, otherwise the centre and corners in radians.

The sky wiring then only maps a field into a PlannedFrame and adds the label. The planner's Layout takes the chart centre directly, which needs TFRM_Sky passed into PlannerWindows. I'll also factor the "call then refresh" wrapping into one helper and use it for the origin and destination buttons too. A test should feed a row with a non-numeric corner and expect nullopt. It should also check that a row built by MakePlanRow round-trips its centre and corners. std::stod accepts leading numbers with trailing junk, so that case still parses.